Some lower modules reach upward into higher ones. The movement loader resets parameters directly, and the control and key handlers call the shell's quit routines. The load recorder is wired up by a static initializer, so it only works if that file gets linked. Lower layers should stop depending on higher ones, with these links made explicitly at start-up, in the program and in the test runner alike.

Today the loaders' recorder, gLoadRecorder, is assigned by a static initializer (sRecorderSet) in the change-execution file. Whether it is set depends on that translation unit being linked and initialized, and nothing shows that happening. MEffect::MEffectLoad calls MEffectResetPar itself, which probably lives above the loaders. The top-row Quit button and the 'q' and Escape keys call QuitSequence through shell/quit.h.

I want one explicit place that hands these steps down. I'll group them in a LoadHooks struct with mRecord and mResetParams, add a gAppQuit holding mSequence and mFast, and set everything in InitHooks. InitProgram calls it first, and the test main calls it too. The controls then call AppQuitSequence, whose null handling still needs a look. Call sites skip a null hook, so a reset with no hook installed simply does nothing. Tests should pin that a recorded load reaches ExecuteRecordComponent, that a load with reset requested applies MEffectResetPar, and that the quit keys reach QuitSequence.